After a request finishes, a caller has no way to ask the HTTP object whether that request produced a trustworthy eBay date reading. Today the reading only goes to a sink callback, if one is registered. Callers need to query, per request, whether eBay's own host answered over https with a usable Date, and which host it was, along with the timing values.

Right now PassDateReading returns early when there is no fresh Date tick, or when that tick is older than hopSentTick. It then parses the address and calls the sink with dateSecond, hopSentTick and dateTick, but only when a sink exists, the scheme is https and IsEbayHost accepts the host. Nothing is kept. A caller without a sink, or one that wants to check after Execute returns, gets nothing. It also cannot learn which host gave the reading. I plan to store the reading in an optional member, lastEbayDate_, holding the host, the date second, the sent tick and the date tick. A const accessor fills an out parameter and returns false when nothing is stored. The https and eBay-host checks move outside the sink test, so a reading is recorded even with no sink registered. The sink still gets the same values as before.

The stored reading must be scoped to one request. Execute resets it shortly after MarkBegin, so an old reading cannot be read as if it came from a current request that got that far. The header needs the member, the accessor and the new reading struct, and that struct still needs to be declared. A test should cover three cases. First, an https eBay response with no sink still yields a reading. Second, a non-https or non-eBay response yields none. Third, a following Execute clears the earlier reading.